The 3D path window still talks to the drive through the raw link thread. It reaches through the link to change the drive address. Each background read also needs a heap-shared result object that both the worker and the GUI side hold. Meanwhile the main window, the 2D path window and the axis network window are moving to a single console session that owns the link and its settings. The 3D window should take that session too and behave exactly as it does now: the probe-gated streaming toggle, broadcast-address Run, and history sampling of three axes.

Today PathWindow3D holds a qlx::ui::LinkThread& and hands it to its StreamFeed and StreamTrace. For each drive interaction it calls link_.Post with a worker lambda and a completion lambda. The two share a std::make_shared result: a bool for the streaming probe, and a Positions struct for the history tick. The worker writes it on the link thread and the completion reads it on the GUI thread. OnRun goes through link_.Link().SetDriveAddress, touching the DriveLink object from the GUI thread directly. The window also includes console/comm/drive_codes.h for kBroadcastAddress and kStreamStopCaption-style constants.

The other windows are switching to qlx::ui::ConsoleSession. MainWindow now receives a session instead of owning the link and a LinkThread. StreamFeed, StreamTrace and ConsoleKeyFilter are constructed from a session. So this window has to follow, or it no longer compiles against the new feed and trace constructors. The session offers Call, whose worker gets the DriveLink plus the current SessionSettings and returns a value that is then passed to the completion. It also offers a SetDriveAddress of its own. Using Call lets me drop the shared_ptr plumbing. The result travels by value, and nothing mutable is shared across threads by hand.

I could keep Post-style code by wrapping it in Call with a void return, but that keeps the shared-state pattern the session is meant to retire. Instead the probe worker simply returns link.ProbeStation(1) and the completion takes bool answered. The history worker builds a local Positions, returns it early on a failed probe (probed stays false) or at the first axis whose ReadActualPosition yields nothing. Otherwise it returns after all three. The completion takes const Positions&. The settings argument goes unused in both workers. That is fine, and mirrors what the 2D window does.

Early returns keep their meaning. If the probe fails, nothing is touched, not even MakeRoom. If the probe succeeds, every history makes room first. Then values are appended in order until the first missing read, and in that case RefreshView is skipped. With the worker now returning, each exit path has to return positions explicitly, which is easy to miss on the inner return inside the loop. The streaming branch is unchanged apart from reading the bool by value: toggle the feed, set the stop caption, and begin tracing axes 0..2 on stations 1..3 at address 1.

Alongside the session switch, the drive_codes.h include gives way to common/protocol/drive_protocol.h, matching the sibling windows. I'm assuming that header still provides kBroadcastAddress and the stream caption constant, which I'll confirm when building. Both constructors change signature: the delegating one that uses MakePath3DView and the one that takes an injected view. Every caller that creates a PathWindow3D, probably in the main window's menu wiring and in tests that inject a fake view, must pass the session now. The header's member changes from link_ to session_.

A test should pin down several cases, using the injectable view and a fake drive behind a session. The toggle does nothing when station 1 doesn't answer. When it answers, the caption flips and a trace begins. Run sets the session's drive address to broadcast. A history tick with a failed probe leaves the histories untouched. With a failure on, say, the second axis, the tick makes room in all three, appends only the first, and does not refresh the view. A fully successful tick appends all three and refreshes.